Today the numerical partial derivatives in the fitting code use a fixed step of 0.0001 on every parameter. That step fails at both ends of the scale. For a large amplitude such as 1e8, the step disappears when rounded to single precision, and the derivative comes out as zero. For a tiny rate such as 1e-7, the step is a thousand times the parameter, and the derivative is far off. Derivatives should come out right for parameters of any magnitude, so that fits of large amplitudes and slow rates converge.

The quick derivative moves parameter i by a fixed +0.0001 and -0.0001, rounds each side to datatype, and divides by a fixed 0.0002. The refined derivative starts from the same fixed step. The existing test pins down the first failure. With {1e8, 0.5}, Partial returns exactly 0 because 1e8 + 0.0001 is 1e8 in single precision. A small parameter has the opposite problem: the step swamps it, so the difference samples the model far from the point.

I'll make the step follow the parameter. Partial and the quick stencil should share one step rule. Because rounding can still distort the step, the divisor should be the actual distance between the two rounded parameter values, not twice the nominal step. The stencil then needs a width per parameter next to plus and minus. A subnormal parameter that cannot move gives a width of 0, and in that case I return 0 instead of dividing by zero, which matches what Partial reports for an unused parameter. A parameter of exactly 0 still has to fall back to some absolute scale, and I need to check how the step rule handles it.

For the test, I'll turn the huge case into a real check: the derivative of amplitude 1e8 at x = 1.5 should be near exp(0.75). I'll add a slow case {2, 1e-7} at x = 1e7, where both Partial and PartialRE must come out near 2·1e7·e, within 2e-3 relative. DoublingSlopes derives its table level from the first step size, so its reference constant moves from 1e-4 to 0.005. I still need to confirm that 0.005 matches the first step the new rule gives for that test's parameter. Better derivatives also change how fits end, so the nonlinear and CLI tests that expect an exact start to diverge probably need revisiting too.